The crash test for the freezer kills a writer at random moments, but random kills almost never land in the narrow window of a tail truncation where the new index has already been put in place and the data files below the new tail file have not yet been deleted. The directory check after a reopen also only matches file names against a pattern. A leftover data file below the tail passes, and so does a missing data file between tail and head. The test should reliably exercise that window and verify that the reopened directory holds exactly the store's files.

Right now each kill comes from the parent, timed either from the writer's start or after a random number of its reports, up to 40. After the reopen, the directory walk accepts any name that matches a regex: the FLOCK file, and for each of the two tables its index, its meta file and numbered data files with four or more digits. A name-only check like that cannot tell a stale data file below the tail from a legitimate one, and it says nothing about data files that should exist but don't. Repair code that forgets to delete files below the tail, or deletes too much, would get through.

The window I care about sits between the rename of the rewritten index and the deletion of the old data files. A parent signal landing there is luck. So the writer has to kill itself at that exact step. The platform has a fault hook that is called with a fault point and a path. I install one in the child only. On kRename it notes whether the renamed file's base name is a temporary name; on the next kSync after such a rename (the directory sync that makes the swap durable) it counts down and raises SIGKILL when the count reaches zero. The state sits in plain globals, which is fine because only the forked child sets them. I pick the first, second or third index swap at random so the kill is not always the first truncation. I could have hooked the unlink of data files instead, but keying on the sync after a temp rename catches the state just after the new index is durable, which is the case I want to cover.

Every fourth kill (k % 4 == 3) is a self-kill. The parent still needs a bound, so for those writers I set afterReports to 100'000, which is effectively "wait for the child to die on its own". That bound is a count of reports, not a clock. The existing check that the child was signalled still holds, because SIGKILL from raise shows up as a signal.

For the directory check I read each table's index from disk. Entries are 6 bytes. The first two bytes of an entry give the file number: entry 0 is the tail marker, and the last entry gives the head file. An index that is empty or not a multiple of 6 is reported as a fault. Then every directory entry has to be FLOCK, a table's index or meta file, or a data file with that table's prefix and extension. A data file numbered below the tail is a fault, and every number from tail to head must be present. Files above the head are allowed on purpose. A killed head switch or head truncation can leave one, and the head takes it over, emptied, when it reaches that number again. The function returns its faults one per line, and the test expects an empty string, so a failure message lists everything wrong at once.

A few edge cases. An index holding just the tail marker means head equals tail, so exactly one data file is required. File numbers are read big-endian from the first two bytes. I should check that this matches the index encoding, probably a 2-byte file number followed by a 4-byte offset. The regex has to reject names such as a temporary index, and those then fall through to "not a file of the store".

I need IsTempName, BaseName, SetFaultHook and the FaultPoint values from platform, and testing::ReadFile. Their exact signatures still need a look. The header comment should describe the self-kill and the stricter directory check.